The watermark track view and the video track preview view each carry their own copy of the same grab-area logic: selecting the clip on press and telling the delegate when a drag starts. Both should keep behaving exactly as now, but the logic should live once in the shared base track view so the copies cannot drift apart.

Today QMWatermarkTrackView::dragView_mouseDown and QMVideoTrackPreviewView::dragView_mouseDown both hold trackItem() in a local, return if it is null, mark it selected, call setCheckView(true) and post NtificationCancelItemSelected with the item as a variant. The local hold matters because the announcement may take the item off its lane, so the helper keeps that pattern and that comment. Their canDragView methods also share the delegate check: bail if isEditing(), then ask m_delegate whether it responds to DragStart and call basicTrackViewasicDragimage_withDragingView. I move both into protected helpers on QMBasicTrackView, which already serves both views.

The video preview differs: it checks isEditing() itself and sets m_canDrag = true before offering the drag. I keep that early return there, so m_canDrag stays unset while editing. The helper's own isEditing() check then runs again, which is redundant there but harmless. Tests should confirm that a press still selects and announces, that a null item does nothing, and that editing suppresses the delegate call in both views.